The device dialog edits its own private struct, zemfe::DeviceChoice, made of QStrings plus port and buffer integers. That duplicates the device fields the frontend settings already hold, so every caller has to copy values in and out and keep two sets of limits in sync. The dialog should read and write the frontend's device settings directly, with the same behaviour as today.

DeviceForm currently binds a DeviceChoice& in its constructor. In showEvent it pushes wave, the sixteen midi entries, ports and streamBufferMs into the combo boxes and sliders. In hideEvent it writes them back however the dialog closed. The struct keeps QString names and hardcodes its ranges only in comments: 1 to 16 ports, and 0 to 1000 ms in steps of 10. The sliders repeat those limits as the literals 16 and 100. I'll delete DeviceChoice and bind frontend::DeviceSettings& instead, which means including frontend/settings.h in the header. The fields change to waveDevice and portCount, and the settings probably store std::string, so showEvent and hideEvent convert with QString::fromStdString and toStdString. The slider maxima should come from frontend::kMaxPorts and kMaxStreamBufferMs / 10 so the form and the settings share one set of limits. I'd rather do this than keep a local struct with a translation layer, which is exactly the duplication I'm removing.

The test fixture builds its sample with the new type and field names and still checks the whole round trip. That covers a hand-typed midi name surviving, an empty wave device, portCount written as 16, and a buffer position turned back into 370 ms. Any other callers that built a DeviceChoice still need a look.